Long timecode searches currently hand reading to a second thread once they run past their first few megabytes. That thread reads and marks start codes in every other buffer. Measured on real program and transport streams, with two processors and with eight, this makes whole runs slower and uses more processor time. The search should read alone, ask for no second thread, and still find exactly what it finds now.

Today `TTimecodeSearch::TState` calls `ShareReading`. If wide marking is available, that function registers a factory for `TStartCodeIndex` with `File.ShareReading`, with `SearchSharesAfter` set to 16, and then turns on `Scanner.MarkEachBuffer`. In the scanner, `Marks()` first asks `mPart.Study()` for an index that the reading thread already built. Only if there is none does it mark the buffer in hand itself. The second thread was supposed to move the marking off the scan thread. Now that the scan only looks up marks, though, reading is most of the work, and two threads do not make the system's copying any faster. The handoff costs more than it saves. I'll drop the shared reading completely rather than tune the threshold. Raising the threshold would still pay the cost on long searches, and those are exactly the searches it was meant to help.

So `Marks()` stops consulting `Study()` and, when marking is on, builds the marks for each buffer itself. I'm renaming `ShareReading` to `MarkEachBuffer` because that is all it does now. The comments in the start-code index header and here need rewording. In the tests, the differential test over long searches stays but gets a new name, because start codes still straddle buffer boundaries between marked buffers. The no-second-thread test should now assert that the thread seam is never called, meaning `refused` stays zero, instead of depending on `TAlternateReader::Worthwhile()`. Whether `AlternateReader` still has other users needs a look.